A device's summary is kept on its DeviceRecord as a raw byte copy. Callers have to reinterpret those bytes to read it back, and when the copy cannot be allocated the summary silently goes missing. The admission and listing passes should hand back each device together with its summary as a typed value, so the summary is always present and never round-trips through untyped storage.

Right now DeviceRecord carries a `summary` byte vector. AttachSummary clears it, shrinks it, and then copies in the given bytes. If that copy throws bad_alloc, it leaves the summary empty and still returns true. Readers go through SummaryOf, which memcpys the bytes back into a DeviceSummary only when the size matches exactly, so a failed copy shows up later as a default summary. The only reason for this is that DeviceSummary gets serialized into a record that does not know its type. The admission pass and the listing code both already build the summary, so they can return it right next to the record pointer.

So I'll take the summary field, Summary and AttachSummary out of DeviceRecord, and with them the `<new>` include that only the bad_alloc catch used. Every caller needs a look: ConsiderDevice in admission, ListAllDevices, the listed-record factory, and probably the upgrade path that reads summaries back. The summary checks in the accessor test, the AttachSummary test and the allocation-failure summary test go away. The other accessors keep their nullptr behaviour.